A spread-motor fault on a page is handled by ejecting the film and retrying, but the number of ejects is capped for the whole page. On a multi-copy page where the fault comes now and then and clears each time, the page can still fail once enough unrelated ejects pile up, even though copies keep printing. The cap should only catch a fault that ejecting never clears: ejects should count only since the page last got further than ever before, whether by passing a new set-up step or printing another copy. A retry that fails at the same point must still count.

Today port->ejects counts spread-motor ejects for the whole page. PrintPageCopies zeroes it once at the start and nothing else does, so every eject during set-up or between copies adds to the same total. A long run with an occasional fault that clears each time uses up the allowance as surely as one stuck fault. The controller class has the same issue with ejectRetries against kMaxEjectRetries, and both sides should change together.

The easy fix would be to zero ejects after every successful step. That is wrong here, because a retry homes the head, inits the printer and sends the table again before failing where it failed before. Each of those passes would zero the counter and the cap would never trip. So I keep a high-water mark on the port, progressMark, and give the page's progress ordered levels: head homed, printer ready, table sent, image sent, then one level per copy printed after that. Only a level above the mark zeroes ejects. I hook the head-homing in CheckDeviceReady, the printInit, SendLut and image send steps in SetUpPage, and each decrement in printRemainingCopies, using kImageSent plus copies printed so far. The film-type and intensity steps stay out because they prove nothing about the device. progressMark is zeroed next to ejects in PrintPageCopies, and IniPort needs the field and must zero both in resetJobState so a new job starts clean. The comments on ejects and kMaxEjectRetries should say "in a row, since progress" rather than per page or per job.

Tests should pin three cases. A fault after every copy of a long page that clears on eject must finish the page. A fault that keeps coming back at the same step must still hit the cap. And a retry that gets one step further than before must start the count again.